In the YBWC parallel search, a master that opens a split point wakes each recruited helper while it still holds the pool's mutex. Every wake-up takes a helper's own mutex and signals it, so the pool mutex stays held longer than needed. Other threads that want to open or close split points wait behind it. Each helper also takes the pool mutex again just to read its assigned split point when it starts working. The goal is less contention on the pool mutex, with no lost wake-ups and no change in search results.

Today `split` holds both `pool->mutex` and `sp.mutex` while it goes through the helpers. For each one it sets the bit in `slavesMask`, sets `activeSplitPoint` and `searching`, and then, still inside that scope, locks the helper's mutex and calls `wakeUp.notify_one()`. On the helper's side, `workAtSplitPoint` starts by locking `pool->mutex` only to copy `activeSplitPoint`. Both spots make every thread that splits or joins wait on the one global lock.

My plan is to collect the recruited helpers in a local array of size `MaxThreadsYBWC` while the lock is held, then wake them after both guards are released. A wake-up cannot be lost: `searching` is set before the helper's mutex is taken for the notify, so a helper that checks `searching` under its own mutex either sees it already true or is waiting when the notify comes. I should still check that the idle loop really tests `searching` under `helper.mutex`, because the whole argument rests on that. I keep the lock-and-notify form rather than notifying without the helper's mutex, because dropping it would reopen the lost-wake-up window. On the helper side, `activeSplitPoint` is written before `searching` is stored. The helper sees `searching` set, and nobody changes the pointer until it leaves, so it can read the pointer without the pool lock. I should confirm `searching` is an atomic with default sequentially consistent ordering so the release/acquire pairing holds.

Tests should cover heavy splitting with many threads and check that no search hangs waiting for a helper. They should also check that node counts and best moves stay consistent under a stress run, ideally with a thread sanitizer.